An http address written with an extra slash, such as one beginning "http:///" followed by a host name, is refused with the "このアドレスは開けません" message, as if it were a script or file address. Ordinary browsers read it as a normal web address. The reader should follow it as a page rather than refusing it.

The test ScriptsFilesAndOtherSchemesAreRefusedAndReadingGoesOn enters each address in a list and expects it to be refused while reading continues. That list includes javascript:, file:, ftp:, empty and mailto: addresses, which should stay refused. It also includes "http:///nohost". That address is refused only because it parses with an empty host. Probably the fetch path reads the host strictly, so the extra slash makes the address fail before any page request is made. I am changing the address handling so that a triple-slash http address is read leniently, the way browsers treat it, with the text after the slashes as the host.

Once that works, "http:///nohost" no longer belongs in the refusal loop. I am taking it out of that list. The other entries stay, including the two addresses the client reads as no address at all (port 0 and the scoped IPv6 literal). A separate test should check that a triple-slash address now reaches the same page request as its two-slash form. The refusals for the other schemes should stay exactly as they are.